The city clock fires its periodic events, the profit-day and the year rollover, but nothing records them in the log. That makes it hard to follow a running simulation or to debug timing problems. Each event should produce an info-level log line when it fires.

The clock already fires events to registered sinks; the existing test checks that Update fires at most one event of each kind and advances the year time by speed times dt. Nothing goes to the log, though. Only sinks hear about a passing profit-day or year. The simplest fix is to emit an info line from the clock at the point where it dispatches each event. That way logging happens whether or not any sink is attached. Adding a sink that logs would mean every owner of a clock has to remember to register it.

The test should start a clock near the end of a year with SetYearTime(299.0f) and then Update(2.0f), so that both the profit-day and the year boundary are crossed in one step. It should check the exact log lines and their order: "(Info) City profit-day passed." first, then "(Info) City year passed.". It can capture the output with a LogRecorder from the core testing helpers. I still need to check that the "(Info) " prefix matches how that recorder formats lines, and that no other output from Update lands in the log.